The WarpRectilinear source-area check accepts warps that a DNG reader cannot actually apply. It approves images only a pixel or two wide. It also passes a tile whose source area merely touches the image edge, where the bicubic resampling kernel has no room. The check should refuse such cases with a clear message, so that written files do not fail in readers.

Today SourceAreaProblem rejects only a width or height under 1, or a bad pixelAspect. It accepts a tile when its source box meets the image anywhere in [0, w] by [0, h]. Readers clip each tile's source area to the part of the image where the whole resampling kernel fits, though. A box that touches only the outer strip therefore still leaves them nothing to resample. I am shrinking the acceptable region by a kernel reach, kKernelReach of 2 pixels, on each side. The tile test then asks whether the box reaches into [kKernelReach, w − kKernelReach].

On tiny images that inner region is a few pixels or nothing. Instead of letting the tile test produce a confusing message there, I refuse images below kMinSide (8) pixels a side up front. The message gives the actual size and the minimum, since no camera corrects a lens on a picture that small. The header comment has to describe both rules. Tests should accept 8 x 8 and reject 1 x 1, 3 x 1600 and 2400 x 7 by their message text. The existing cases on large images should still pass.